The job-file tests in the jobs layer still reach into the server: they include the server message header, install a raw host sink, decode the message structure and check event ids and categories. So a low-level job operation can only be tested by knowing how the server formats its log messages. These tests should instead check only that a failed move to the next queue reports its code and text once to whoever is listening. They should also use the context's base folder layout for queue paths. Checking the exact engine log message belongs in the server's tests.

Right now FailedMoveToTheNextQueueIsReported builds a TSink struct, wires a KvHostSink whose send callback reinterpret_casts the lParam to a TSrvMsg, and copies Code, Kind, Category, EventId, EventType and the first text out of it. It then asserts on WM_ENGINE_LOG, Kind 0, EventType 1, ecGeneral, EventId 106 and code 7777. That makes a jobs-level test depend on jobs/SrvMsg.h and on the server's wire format. The tests also ask the context for WorkFolder() and FinalFolder(). The odd FinalFolder().substr(0, 0) prefix appears to exist only to touch that accessor.

The cause is that TEngineContext has the job code deliver its error straight to the host sink as a server message. I am moving that header under engine/, and the context gains an engine-error callback. The server object installs it as SendEngineError, so TSrvObject now decides how an engine error becomes a log message. The jobs layer only says "code, text". The test at this level should therefore register a lambda through FSetOnEngineError and collect (code, text) pairs in a vector.

I could keep a host sink in this test and decode the message. But that keeps the include of a header that no longer belongs to jobs, and it duplicates what the server tests should own. So I move the detailed checks into an EngineFixture test in the server test file, AControlFileThatCannotMoveOnIsAnEngineMessage. There a real engine is initialised and a control file in Queue/Lpd fails to move to Queue/Missing. The captured log should be exactly one entry with Kind 0, EventType 1, ecGeneral, EventId 106, code 7777 and text equal to Job.ErrorText. That test pins the mapping, and this one only pins the report.

For folder paths, the context's own WorkFolder() accessor goes away from these tests. Base().QueueWork() gives the same Queue/Work location, which matches how the server object wires its steps from FBase.QueueWork(). The second MoveToNextQueue call in the reported test just passes B.Dir.Path("Queue/Lpd") directly. I also replace the manual rfind('/') in Names with KvFileNameOf. Splitting on '/' alone probably breaks on paths that use the other separator, and it needs KvPath.h. KvFolder.h comes in for KvCreateFolders, since it should no longer arrive by chance through the dropped header.

The edge cases worth pinning stay the same. MoveToNextQueue to a missing folder returns false and sets ErrorCode 7777 with the job name in ErrorText. ConPath stays unchanged, and exactly one report is made, so I use ASSERT_EQ on the size before indexing. A following successful move must not add a second report. The count must still be one afterwards, so success paths are known to stay silent. The MoveToFolder tests keep checking that the control file moves last and that a failed move leaves ConPath alone.

What else must change: the context needs FSetOnEngineError, and whatever previously sent to the host sink must call it. This probably means nothing is reported when no callback is set, and that needs a look. TSrvObject wires the callback in its constructor. The server test file's includes follow the new engine/server, engine/lpd and engine/steps paths. Any other users of WorkFolder() or FinalFolder(), or of the old SrvMsg.h location, still need checking across the project.